The image-output tests for the printer output path lean on a shared set of fake port and host helpers. That ties them to whatever those helpers do, and they break when the helpers change. Their completion check is also too strict: it requires the first N events to all be OutputComplete. Any other event the path raises, such as a status notice, fails the test even though printing finished correctly. These tests should stand on their own and wait only until the expected number of output completions has arrived. They should still fail clearly if completion never comes.

Right now the ImageOutput fixture pulls RecordingPort and RecordingHost in from the shared printer-output fakes header. Its WaitCompleted asks the host for n events and asserts there are at least n. It then expects every one of the first n to have kind SOE_OUTPUTCOMPLETE. That couples these tests to two things they don't care about. One is the shape of the shared fakes. The other is the assumption that the path raises nothing but completions while an image job runs. If the output path ever raises a status-update or error event first, this check fails for reasons unrelated to bitmap handling.

The tests only need a port that records written bytes and a host that tells them when output finished. I'll define both locally in the anonymous namespace. The port, RecordingPort, implements the CPortObject methods minimally. Open returns 1 and StartMonitor returns 0. Write appends under a mutex, or returns 0 when failWrites is set. CheckReady returns an atomic the test can set. Written hands back a locked copy. The host, CompletionHost, implements COutputPath::Host, with IsClaimed backed by an atomic `claimed` and the other hooks as no-ops. RaiseEvent counts only SOE_OUTPUTCOMPLETE under a lock and notifies a condition variable. WaitCompleted(n) then waits up to five seconds for the count to reach n and reports whether it did.

I could have loosened the shared RecordingHost instead. That would change behaviour for every other test using it, and some of them probably do want the exact event sequence. Keeping a narrow host here leaves the shared helper alone and makes this file's intent explicit: count completions, ignore everything else. The cost is a little duplicated fake code, which seems acceptable for test scaffolding. Whether the shared header is still needed elsewhere, or other tests change along with this, still needs a look.

Concurrency matters because the output path probably writes and raises events from a worker thread. Written copies under a lock, and ready, failWrites and claimed are atomics. The count is compared with >= so extra completions don't hang the wait. A bounded wait turns a missing completion into an assertion failure rather than a stuck run. The fixture's WaitCompleted becomes ASSERT_TRUE around the host call and takes an int to match.

The existing tests should keep pinning the same facts. Define blocks pass through unchanged, SetBitmap's download is written immediately, and the slot's flag follows the write result. Each send should also still yield the expected number of output completions. The only loosening is that other events can no longer break the wait.